The main window has no place to work on the selected message beyond its table cell. Translators want a docked message pane under the filter, listed in the View menu. It should offer suggestions that can be applied with Ctrl+1 to Ctrl+5, and a Tools command to fill texts from identical English texts. Text typed in the pane must never be lost when a command runs.

Today MainForm holds the table, a FilterPane docked at the bottom, and a FindingsPane split vertically under the filter. Committing typed text is ad hoc. The menu bar's callback calls m_table->commitEditing() directly, and the Check Translations action does the same before dispatching. Once a second editing surface exists, each of those spots would have to know about it, and any command path that skips them would drop the pane's unsaved text. So I'm adding a commitEditing() on MainForm that commits the table and then the message pane, null-checked because the pane is created after the menu bar. I'll route both the menu callback and the dispatcher's before-command hook through it. With that hook in place, the explicit commit in the check action is redundant.

The header needs a forward declaration, an m_messagePane member with an accessor, and createMessagePane(). Layout changes too: the message pane goes under the filter, and findings split horizontally beside it. The suggestion shortcuts are added to the pane as well, so they still work while it floats. A test should confirm that running any dispatched command commits text pending in the pane, and that Ctrl+1 through Ctrl+5 dispatch ID_UseSuggestion1 through ID_UseSuggestion5.